Building the fit library can run the external compiler for up to two minutes. During that time the application window freezes and the user's stop command has no effect. RunProcess only returns when the child exits, when its output closes, or when the timeout expires. The caller needs a way to keep its message loop running while it waits and to abandon the child on request. A cancelled run should kill the process group and be reported as cancelled, separately from a timeout, so the caller can tell the user the build was stopped.

RunProcess currently blocks SIGPIPE and then loops on ::poll over the child's stdout and stderr. The poll wait comes from the remaining time to the deadline, or is infinite when TimeoutMs is negative. Once both pipes close, it calls waitpid: blocking when there is no timeout, and with WNOHANG checked against the deadline otherwise. The only way out early is TimedOut, which kills the process group with SIGKILL and reports ExitCode -1 and Signal SIGKILL. Nothing in this path ever hands control back to the caller. The build code calls it with a 120000 ms timeout, so the UI stalls and a user stop is ignored for the whole compile.

I'll add an optional Poll callback and a PollIntervalMs to TProcessOptions, plus a Cancelled flag on the result. A small helper calls Poll at most once per interval, with the interval clamped to at least 1 ms. When Poll returns false, the helper sets Cancelled. In the read loop I cap the poll wait at the interval, which also turns an infinite wait into a periodic one, and break out if the callback cancels. I also considered running the child on another thread and letting the caller pump there. Keeping it inside the existing poll loop is simpler, and it keeps the callback on the caller's thread, which ProcessMessages probably needs.

The post-output wait needs the same treatment. Even with no timeout, having a callback must switch waitpid to WNOHANG, or the child could linger after closing its pipes and block again. On cancel in that phase I kill the group and the pid and then reap with a blocking waitpid. The deadline check must only apply when TimeoutMs is not negative, now that the loop can run without a deadline. Cancelled should map to the same ExitCode -1 and Signal SIGKILL as a timeout, and it takes the same kill path after the read loop. The caller is now switching from loading the library directly to starting a worker with the same pump. It will check r.Cancelled, clean up, and show a "stopped" message.

Tests should cover several cases. A Poll that returns false partway through a long-running child should give Cancelled set, TimedOut clear, the child killed and ExitCode -1. Calls to Poll should be spaced roughly by the interval rather than made every loop pass. A run without Poll should behave exactly as before. A child that closes its output but keeps running should still be cancellable.